Tests and automation that drive the application have no way to get past a system dialog. Once the print dialog, an open or save dialog, or a box the system shows on its own comes up on the main thread, it blocks until a person presses Cancel. This stalls unattended runs of the Win32 build. The headless build has the same gap: a print always counts as done. We need a way to say ahead of time that the next such dialog should be cancelled, exactly as its Cancel button would do, and to be told that dialog's title. Where a backend such as Qt cannot do this, it should report that plainly.

Today TWin32Application::PromptForOpenFileName goes through FileDialog, and the print path shows the common print dialog. Both run a modal loop that only a user can end. The base TApplication's headless stubs simply return false for the file prompts, and PrintPage always records a page and returns true. So no test can exercise the "user cancelled" branch. None can check which dialog appeared either.

The base class gets a virtual ArmDialogCancel taking a callback with the title, plus DisarmDialogCancel, with the callback kept in fDialogCancel. Headless, a protected CancelledByArm takes the armed callback once. It is used by PrintPage with "Drucken" and by the file prompts with "Speichern unter" and "Öffnen". Qt overrides ArmDialogCancel to return false. On Win32 I can't easily reach into every dialog call site. A thread-local WH_CBT hook on the current thread catches HCBT_ACTIVATE for any window. That is how I also catch boxes the system raises by itself. I filter on class "#32770" and skip WS_CHILD windows, so pages embedded in a dialog and our own forms (own class) are left alone. I post WM_COMMAND IDCANCEL with BN_CLICKED rather than sending it, because at activation the dialog's loop isn't running yet. The posted message is taken once it is.

Edge cases: the hook is one-shot. I move the callback out first, then disarm, which unhooks and clears fCancelHook. Only after that do I call the callback via GuardedCall, so a re-arm from inside the callback works and an exception doesn't escape the hook. DialogCancelProc fetches the hook handle before disarming so CallNextHookEx still gets it. The title is read with GetWindowTextW into a 256-wide buffer, with its length passed to StrFromPWChar. ArmDialogCancel reuses an existing hook, and returns false if SetWindowsHookExW fails. The destructor must unhook a hook still left armed. I need to include cwchar for wcscmp, and the header needs the static proc and the HHOOK member.

A headless test should pin down the following. An armed cancel makes the next PrintPage return false without drawing, and the print after that draws. It also cancels a TSaveDialog. A disarmed cancel takes nothing. The reported titles are exactly "Drucken" and "Speichern unter".